When a new attempt cannot create or write its result file, the failure comes back through a separate out-parameter. That parameter is easy to skip, and the caller then holds an empty keeper beside a notice that was filled in somewhere else. Other tester operations, such as closing a declined attempt and reading a test, are being moved to report failure as a value that carries its reason. Starting a kept attempt should report failure the same way. The user should still see the same error box naming the results folder.

Today ResultFileKeeper::create returns an optional keeper and, on failure, fills a Notice through a pointer with resultNotSavedNotice(folder, false). Before it gives up, it removes a file it left empty, so the empty file is not the only trace. startKeptAttempt builds a KeptStart field by field and passes a pointer to its error member. So KeptStart holds two things that must agree: an optional keeper and an error that only means anything when the keeper is absent. Callers such as DirectBackend::startAttempt read kept.error after testing the keeper.

I'll have create return Result<ResultFileKeeper>, with a Failure that carries kResultNotStartedText already filled in with the folder. KeptStart then holds just the first outcome and that Result, and startKeptAttempt moves both into it. I'm not keeping the Notice inside the Result. The core should give a reason, and the caller decides how to show it, which is how closeDeclinedAttempt now returns Failure{kDeclinedNotClosedText}. To keep the box the same, I'm adding an overload resultNotSavedNotice(reason) that wraps any text with kResultNotSavedTitle and the Error icon. The folder-and-started form now forwards to it, so both forms give the same title and icon. The empty-file cleanup stays before the failure return.

In startAttempt, the caller turns kept.keeper.reason() into the notice. Any other callers of create or of KeptStart::error need the same change, which still needs a look. A test should check two things. A failed create gives a reason equal to kResultNotStartedText with the folder filled in. The notice built from that reason has the same text, title and icon that resultNotSavedNotice(folder, false) gave before.